Attachments and inline images whose file names are long, such as a Japanese name or a Polish name with diacritics, can produce part header lines longer than 78 characters. Mail readers and servers may then mangle or refuse those names. Long names should be folded so that every header line of the sent message stays within 78 characters. The recipient should still read each name exactly as it was typed, in the code page it was typed in. Names that include Shift_JIS characters whose second byte is a backslash are part of this.

The code-page tests already send short attachment and image names in Shift_JIS (932) and Windows-1250. They check that the reader's part listing gives back the UTF-8 name, the type and the MD5 of the content. Those names fit on one line, so nothing checks how a name behaves once it outgrows a header line. For the Content-Type name and the Content-Disposition filename, long names need continuations or folding. I am probably changing the part-header writing elsewhere, and this file needs a case that exercises it per code page.

I'll add a long attachment name and a long image name to each CodePageCase entry, so the existing table drives the new case without a second table. The Japanese names keep 予, 表 and ソ, whose Shift_JIS trail byte is 0x5C. A split that goes byte by byte could cut the name at that point or break a character in half. The Polish names are long, have blanks and use many 1250-only letters. They should fold between words and also need segmented encoding. Adding the fields to the struct means both existing rows must supply them, or the new test would read null pointers.

The new test follows the existing one. It writes the files under their code-page bytes and expects the assign functions to echo the typed paths. It sets a body and an HTML body that refers to cid:part1, sends, and takes message 1 from the server. It then walks every CRLF-terminated line of the raw message and requires each one to be at most 78 characters, reporting the offending line. A line with no CRLF after it is not measured, which is fine for a message that ends in CRLF. Last, there must be four parts, and parts 2 and 3 must give back the image and the attachment names whole, with the same type and MD5 format as the short-name test.

One limit remains. The 78-character check covers the whole message, not just the part headers. Body lines therefore have to stay within it too, which holds for the short body used here. The reader's Parts output has to reassemble RFC 2231 continuations and folded encoded words. Other tests compare the type's name and the disposition's filename separately, but here the combined name the reader reports is enough.